The model viewer's console cannot control playback or drawing. I can't pick an animation group or a frame range, pause, step, change speed or looping, choose or load a skin, or set shading, wireframe, background, texture filter or field of view. I want console commands for each of these, and I want Help to list the viewer's keys.

Today TConsoleCommands registers commands like Culling and RenderSprites, each a private member taking a script::TArgList. There is nothing for the viewer's playback or appearance. I'm adding one member per command to the header: Play, PlayKeys, Pause, Step, Speed, Loop, DrawPlayback, Skins, Skin, LoadSkin, Smooth, Wireframe, Background, Filter and FieldOfView. Their bodies go in a separate file so the already long commands file doesn't grow further. They will reach the viewer through FForm.Bots() and its playback, which probably still needs a look to confirm that every accessor I call exists.

The edge cases need care. Play takes either a group name or two frame numbers, and a failed play should report the reason it was given. Speed must reject values outside MinSpeed and MaxSpeed, and the negated test also rejects NaN. Skin numbers are 1-based, and Skins only works in --view mode. Tests should pin these limits, and they should check that Help with no arguments ends with the viewer key lines.